When a train's timetable has a join at a station it has not reached yet, ARS currently reports it as waiting for its joining partner. It should instead say the join is planned at that station, so signallers are not misled about why it is held.

The neighbouring test, AJoinWithAPortionDividingOffHereWaitsForItToReturn, covers joins at the train's current station. What it probably doesn't separate is a train that is still on approach. Today the status logic seems to treat any pending ActJoins as "waiting for partner", whether or not the train is in the platform. The fix belongs in how ARS builds its status text. It needs to know whether the train's current berth is at the station that has the join. If the join is further along the path, it should report "Join planned at <station>" and not imply a partner is awaited. I'd rather derive this from the train's position than add a new state flag, since PathEntries and PathPosition already place the train.

To test it, I put a train in an approach berth "A0" and give it a one-entry path that is on its planned path and under ARS. Its timetable holds a single join with "2J01". I run two ARS cycles and expect StatusTextOf to read exactly "Join planned at Station". I also need to check that the existing waiting-for-partner text still shows once the train is at the platform.